In the receiver window, a problem notice raised during polling appears as a modal message box. While it is open, the receive timer stops firing until the user clicks OK, so readings stop being collected. Notices from the timer should not halt polling. Messages that follow something the user did, or that come before the window closes, should still wait for the user.

Today TellNotices takes each pending notice and calls m_messages.ShowMessage on it. In the Qt sink that is a modal box run with exec(). The old comment assumed the window's timer keeps ticking under such a box, and that those ticks poll and leave their notices to the outer loop. But OnTick calls TellNotices from inside the receive timer's handler, and Qt does not fire a timer again while that handler is still running. So a modal box there stops the polls until the user returns. The test ModalMessageSink, which ran code while a message was "shown", stood for that same assumption. It can go, and the tests can use RecordingMessageSink.

I want two ways to tell. The tick shows non-modal notices that are not waited for. OnChooseProtocolFile and SaveAndStop show messages that wait, because a notice from SaveAndStop would close along with the window, and the protocol-file choice is a step the user asked for. Both paths share one loop, TellAll(wait). The m_telling guard stays, since a waiting box can still nest. MessageSink gets a ShowNotice whose default falls back to ShowMessage, so other sinks keep working. QtMessageSink overrides it with a self-deleting non-modal box. Tests should pin down that ticks poll on after a notice, and that the waiting paths still use ShowMessage.